Resizing a large image by point sampling runs on one thread, and so does the 24-bit conversion it may need first. On big bitmaps this makes batch conversion slow. Callers should be able to let this work use several threads. The output pixels must stay identical whatever thread count is used.

PointSampleTo24 converts a non-24-bit source with ConvertTo24, then walks the target rows serially. It keeps a previousRow so that a target row mapping to the same source row is memcpy'd from the row above instead of being sampled again. That dependency on the row above is what blocks a naive split. I add a threads parameter to the header declaration, defaulting to 1 so existing callers are unchanged, and pass it through to ConvertTo24, which is gaining the same parameter. I split the target into bands of about 1 MiB of rows and run them with RunBandsInOrder. Each band resets previousRow to -1, so its first row is always sampled fresh and never reads a row owned by another band. The copy shortcut then only works within a band. The result cannot depend on how the rows are split.

I also reorder the includes alphabetically. The band size is at least one row, so very wide targets still work. A test should compare the output with threads set to 1 and to several for large images. It should include both upscales, where rows repeat across band edges, and non-24-bit sources.